Steady flow runs are meant to play exactly as the plain whole update does, but that is only checked for changes made mid-run between whole frames. When sub-steps are taken one at a time, apart from a frame, a chara can be changed between them in ways a frame's other passes would wash out. Examples are being turned right on a ledge whose ground lies only under its left edge, or getting a vertical velocity of -0. The steady path has to play those sub-steps bit for bit like the plain one, and a test should pin that down so the two paths cannot drift apart unnoticed.

The existing tests in this file change a walker in the middle of a run, at kChangeFrame when the walk's 300 sub-steps and the wait's 18 are partly used. They then compare what plays afterward. They always go through PlayFrame, so every change passes through a whole frame before the steady and plain paths are compared. A steady run keeps state across sub-steps, and m_FlowRuns.SteadyLeft() reports how much of it is being reused. The whole update instead re-reads everything each time. If a frame's other passes normalise the chara, they can hide a case where the steady path reuses something it should have re-read.

Two cases come to mind where that normalising matters. The first is facing. A walker turned right on a ledge, with ground only under its left edge, gets turned back by the walk, so the kept ground must agree with the fresh read. The second is -0 in m_dVY. The walk's addition turns it into +0, and a path that skips that addition would leave the sign bit different. Neither shows up across a whole frame, so I need to call StageCharaSubStepFlows directly, twice in a row, with the change made in between.

The test runs both modes through SteadyFlowsPlainOnly. In each mode it builds the stage, plays to kChangeFrame, and sets up the ledge. It moves the walker so its left edge sits 8 pixels short of the next 32-pixel column, then places a non-hitting block under the right edge's column. The row needs kMarginCells added to kFloorRow because the map's cells count from the margin. The column comes straight from m_dRight / 32 because the box's pixels count from the margin too, so I want that spelled out in a named constant and a comment. The first sub-step must turn the walker left, and I assert that so the ledge setup is known to be read. Then I apply the change and take one more sub-step.

I compare raw bits rather than values. The doubles go through std::bit_cast so that -0 and +0 differ, and I also compare m_bFaceRight, m_bMovedThisUpdate and the walk's remaining nLeft. The only thing that should differ between the two modes is how they got there. I also require kept > 0 in the steady mode. Without it, the steady path could silently fall back to plain on that sub-step and the comparison would prove nothing. Each case runs under SCOPED_TRACE, and SteadyFlowsPlainOnly is reset after each pass so later tests are unaffected.

If this test fails, the steady sub-step path itself probably needs to re-check facing against the kept ground and carry the velocity addition faithfully even for zero. That work is in the flow code, which still needs a look. This test is what should hold it to the whole update.